The CLI's pnl command holds its own list of the output keys and their formatting: buy_amount through break_even, yuan with two decimals, "-" when there is no break-even. A calculator form now needs the same named values in the same order. Both front ends should show identical keys, order and formatting, and that set should be defined once.

Right now RunPnl calls ComputePosition and then builds its output by hand. A local lambda joins each key and value with a tab. The list hard-codes twelve entries using FormatFen and FormatHundredths, and break_even falls back to "-" when breakEvenFen is empty. Keeping a copy of that list for a second front end would let the two drift apart. So I'm moving the key/value list into the position calculator as PositionFields, which returns a vector of key (a string_view) and formatted value. The form can render those pairs however it likes. I prefer this to exporting a formatted text block, because the form should not have to parse tab-separated lines.

After that, RunPnl only loops over the fields and appends key, tab, value to result.lines, then returns the default-constructed CommandResult. I need to check that a default CommandResult still means exit code 0 with no error lines, as the old {0, {...}, {}} did. The existing CLI pnl output tests should stay unchanged, and that is what proves the extraction kept the same order and formatting, including "-" for break_even.